Destroying an initialized GL panel can run the panel's own cleanup after the panel object is already gone, because the base widget destroys the GL context later. Moving a panel to another window also keeps the old context's cleanup hook around. Teardown should never touch a destroyed panel.

In `initializeGL`, the panel connects its context's `aboutToBeDestroyed` to a lambda that calls `FinalizaGL()`, with `this` as the receiver. The destructor calls `FinalizaGL()` itself, but `QOpenGLWidget`'s destructor runs afterwards and destroys the context. The connection is only dropped automatically when the `QObject` base is destroyed, which is later still. So the lambda can fire on a `TPainelGL` whose members, `desenho_` among them, are already destroyed. There is a second problem. When the panel is reparented into another window, it gets a new context and `initializeGL` runs again. Each run adds another connection, and nothing removes the earlier ones.

I'll keep the connection in a `QMetaObject::Connection` member, `finalizaComContexto_`. `initializeGL` disconnects it before connecting to the current context, and the destructor disconnects it right after its own `FinalizaGL()`. Disconnecting an empty connection is harmless, so the first initialization needs no special case. A test should check two things. Destroying an initialized panel must not invoke the lambda after the destructor. After a reparent, only one hook must be active, bound to the new context.